When a contact is saved from a plan, the plan is cancelled afterwards. If another user is holding that plan, the raw database error reaches the user. It does not say that the contact was in fact saved. The user needs a clear translated message saying the contact is saved but the plan could not be cancelled. Without it, they may save again or think nothing was stored.

In TdmKontaktEdit::afterPost the contact is already posted when removePlan(planId) runs. Right now a catch-all stores std::current_exception() into planFailure, so whatever removePlan threw is passed on unchanged. A lock conflict therefore comes out as a bare fb::FbError, and its text talks about a concurrent update without telling the user that the contact is safe. I want to catch fb::FbError by type and replace it with a data::DataError. Its message is the translated "Kontakt on salvestatud, kuid planeeringut ei saanud tühistada", then ":\n", then e.message(), so the database detail is still visible. Any other exception then propagates out of the try instead of being stored in planFailure. That path still needs a look.

PlansChanged and RefreshOpenCards still run after the catch. The record-level test that expected fb::FbError now has to expect a DataError whose message starts with that prefix. The window-level test should pin down several things: the shown text has the prefix and contains "concurrent update", the contact exists exactly once, and Save is disabled so a second trigger adds nothing. It should also check that the plan row survives once the other transaction rolls back.